Adding or renaming a post-processing pass is harder than it should be. The list of passes, their names, parameters and defaults live in a registry, but the passes themselves and many tests also hardcode the same facts: typed named members for each pass, tables of names and defaults, and fixed counts such as 58 tracks, 43 tracks and "all ten passes". Each pass should be built from its registry row, and the tests should look passes up by their registry name so that a new row needs no edits across the suite.

Today the pixel tests reach each pass through a typed member of the fixture's collection: passes().blur, passes().fade, passes().radblur and so on. Several tests bind the concrete class, for example Effects::Blur&, Effects::Dither& or Effects::VHS&. The collection therefore needs one hand-written member per pass. That is a second list of passes beside the registry, and it has to stay in step with it by hand. The same thing happens elsewhere. The uniforms test carries its own table of names, parameter names and defaults. The scene manager test asserts exactly 58 tracks and a literal list of ten names. The registry test asserts 43 tracks.

The cause is that a pass gets its identity from its constructor. VHS calls PostProc("VHS"), and the base class then looks that name up in the registry. That is why there is a fatal "Unknown post-processing pass" path. I would rather hand each pass its own PassInfo row, so that VHS takes a row and forwards it to PostProc(row). Then the registry is the one source of names, parameters and defaults, and a row-less pass cannot be made at all. The test for an unknown registry name then checks a path that no longer exists, and I can drop it.

Once passes come from rows, the fixture's collection can no longer sensibly have a typed member per pass. I will index it by name instead, so p["Blur"] gives an Effects::PostProc&, and each test binds that base reference. I could keep the typed members beside the lookup, but that keeps the duplicate list I am trying to remove. A dynamic_cast to the concrete type at each use would only tie the tests to class names for no gain. Before I switch, I need to confirm that nothing in these tests calls a subclass-only method. The uses I know of go through apply, set_param and get_param, which belong to the base class. I also need to check that apply accepts a PostProc& and is not overloaded on the concrete types.

There are edge cases in the lookup. A mistyped name must not quietly create an empty entry or hand back a dangling reference. The fixture's operator[] should fail the test loudly on a name the registry does not have. The case tables store pointers like &p["Blur"], so the references must stay stable for the fixture's lifetime. The passes should live in owned storage that is filled once and never resized. K2 and Kaleidoscope are still separate passes with separate rows, and the check that K2 matches Kaleidoscope at four divisions should still hold.

Other places have to change with this. Every pass constructor needs to take its row. The collection that builds the passes needs to walk postproc_registry() and call each row's maker. The uniforms test should derive names as the row name plus each param's word, and take the defaults from the param values. It should also check the out-of-bounds set_param warning for every pass, not only Fade. The scene manager tests should compare track and pass order against the registry rather than against literal counts. The neutral-values test should loop over the rows, with a small map for the passes whose defaults are not already neutral.

For the pixel tests themselves, the goal is that nothing visible changes. Every case keeps the same parameters, flags and expectations, and only the way the pass is reached differs. Blur and Radblur should still match their one-step references, Dither should still reduce colours into blocks, and Fade, Film, Subdiv, Noise and VHS should keep their current behaviour. If these tests pass unchanged apart from the lookup, that shows that building passes from rows kept their behaviour intact.